Closing a file that was edited gives no warning today. Unit conversions and hiding cells leave no trace that the slot's data differs from what was read or saved. These edits should count as unsaved changes so that closing such a file asks first and work is not lost silently.

In ConvertSelectionUnits the loop rewrites rec.Value and rec.Unit for each cell in the selection that needs converting, and SetCellHidden sets or clears MarkHidden in the cell's Flags. Neither records anywhere that the slot changed. The shared state is gaining a per-slot changed flag that closing will check, along with MarkChanged(slot), which ignores slots out of range. These two edit paths have to call it or they will still slip past the prompt.

In the conversion loop I call MarkChanged only after a record has actually been converted, past the continue that skips other cells. A selection with nothing to convert then leaves the file clean. For hiding I keep the old flags and mark the slot only when the new value differs, so hiding an already hidden cell is not a change. Calling the function again and again is harmless because it only sets a bool. ApplyFilter probably needs the same treatment and still needs a look. Tests should cover these cases: a conversion that touches a cell marks the slot, a selection with nothing to convert does not, a hide that changes nothing does not, a real hide or unhide does, and FreeSlot clears the flag.